Fetching small missing files ahead over extra connections is held back by WinINet, which allows only a few connections per server for the whole process. The extra requests queue behind that limit instead of running alongside the worker's own. The process should be able to open as many connections to one server as the download is configured for.

WinINet enforces a process-wide cap on connections to one server, with separate options for HTTP/1.1 and HTTP/1.0 servers. The download thread is about to open additional clients to prefetch small files while the worker keeps its own connection. Under the default cap those clients would wait on each other rather than overlap. So before creating them, the thread needs a way to raise the cap to `m_nConnections`. I am making it a static method on `CWininet` because the options are global and are set with a null handle. For each of the two options, I query the current value and leave it alone when it already reaches the count. That way I never lower a limit someone else raised.

If the query fails, I set the value anyway. The libcurl build has no such cross-session limit, so its version of the method is an empty body with a comment explaining why. The header comment documents the "never fewer" promise. A test could pin that calling the method with a smaller count than the current value leaves the value unchanged, and that a larger count raises both options.